When a filter hides some strokes, the trend chart still draws one continuous line through the strokes that remain. That line joins across the hidden span, so the plot suggests data that is not there. The line should break where strokes were left out, and a new set of strokes should clear those breaks.

Today TrendChart::paintData builds one polyline per channel from every non-NaN peak, in order. paintEnvelope does the same for wide data, appending first/min/max/last per pixel column. Neither knows that strokes between two shown ones were filtered out, so both bridge the hole. I'll have the caller pass the x values of the left-out strokes. I keep them sorted in m_gaps, merging each new batch in so the list stays sorted. gapBetween then does an upper_bound to find a gap strictly between two x values. setStrokes clears the gaps.

In paintData I flush the polyline when a gap lies between the previous shown x and the current one. The point markers must still cover every point, so I collect them in a second polygon rather than relying on the last segment. In paintEnvelope I compare the previous column's lastX with this column's firstX. Because the loop now draws a polyline wherever it breaks, the pen has to be set before the loop. A test should render both a small and a large count, so that each drawing path runs. It should check that the line is present mid-gap before addGaps, absent after it, still present elsewhere, and back after setStrokes.